When an age file that was encrypted to recipients (public keys) rather than to a passphrase is named on the command line, the workbench treats it like any other age file. It opens on the Symmetric page and asks for a passphrase the file never had. For these files, opening or decrypting from the command line should go to the Asymmetric page with the age method selected and the file already chosen. Decrypt should then use the user's own age identities. This lets such files be opened straight from a file manager or shell.

Today CommandLineFileKind sorts every file that velapp::IsAgeFile accepts into TCommandLineFileKind::SymmetricFile, alongside the legacy cipher extensions. OpenOnFittingPage then puts it on the Symmetric page with SelectCipherMethodOf. DecryptFiles handles only .rsa specially: it selects the files on the Asymmetric page and, if ASYD is disabled, asks for the private key. An age file made for recipients has no scrypt stanza, so the passphrase route cannot open it. The cause is that the classification looks at the header's magic line but never at the stanzas.

I'll give the command line a separate recipients kind, checked before the general age test. That order matters because every recipients file also passes IsAgeFile and would otherwise be taken as symmetric. The check lives in FileKinds as IsAgeRecipientsFile. It reads the stanzas and returns true only when none is "scrypt". It returns false on any std::exception, so a damaged header still falls back to the symmetric path and is not misrouted.

For this kind, OpenOnFittingPage calls AsymmetricMethodChoice->ChooseAge(true) and then selects the files into ODASYOF on TSA. DecryptFiles does the same and then calls ASYDClick directly. There is no private-key prompt, because under age AsymmetricMethodChanged enables the decrypt buttons without a loaded key. The enum's comments must change: SymmetricFile now means only a passphrase's age file.

Tests should pin down three cases. A file with only X25519 stanzas is classified as the recipients kind. A file with an scrypt stanza stays SymmetricFile. A file that is truncated after the magic line also stays SymmetricFile. The .rsa path should be unchanged.